The shared report value types (frame, page, printer settings, functions list) are meant to be plain values that know nothing of reports or bands. Today they don't. The page holds a back-pointer to its report so it can ask for the unit and push change notices. The band summary type is implemented beside them and pulls in the report and band headers. This circular knowledge makes the types hard to reuse or test on their own. The aim is to make them self-contained again, while the report keeps reacting to page changes and showing its units and band summary as it does now.

Separately, bringing up the report library should be a single, repeatable call. That call should also start the control and data layers it depends on.

Right now TCustomQuickRep builds its page as new TQRPage(this). TQRPage keeps FReport and uses it in two places. Its private Units() asks FReport->Units(), falling back to MM when there is no report, and its Changed() calls FReport->PageChanged(). The report owns FUnits itself. TQuickRepBands is implemented in the types file, and its Has() has to walk the report's BandList. That is why that file includes Reports.h and Bands.h. The report also hand-rolls its DataSet reference with SetComponentReference plus a Notification override that clears FDataSet on opRemove.

The cleanest cut follows the pattern TQRFrame already uses: an OnChange event the owner subscribes to. TQRPage gets a parameterless constructor, holds its own FUnits, and raises OnChange from Changed(). The report wires FPage->SetOnChange to PageChanged() in its constructor, just like the frame's Invalidate hook. Its Units()/SetUnits now forward to the page, so there is one copy of the unit. I prefer this to keeping a narrower back-pointer interface because the event keeps the types header free of any forward declaration of TCustomQuickRep. TQuickRepBands moves next to the report, since it really is a view over the report's bands. Its Has() still returns false with no report. The same header tidy-up lets DataSet use TComponentRef, which should take over what the Notification override did. That deserves a check that removal still nulls the reference.

There are edge cases to watch. The page's Units() is now public, and the comment should say it is not stored with the page, because the report streams it as its own Units. The page constructor sets values through TQRUnitBase::SetValues and not SetValue, so no change event fires before the handler exists. OnValuesRead still routes through Changed(), so loading a page from a stream reaches PageChanged(). The report's constructor calls PageChanged() once explicitly after wiring. I need to confirm that FOnChange being empty is harmless if a standalone TQRPage changes. Other code that called SetReport or TQRPage(report) probably needs updating.

InitReportsLayer should be guarded by a static flag. It calls InitControlsLayer and InitDataLayer before RegisterReportClasses. That is why the data datasets header is included. Tests should pin down a few things. Changing a margin or orientation on the report's page triggers PageChanged. SetUnits on the report changes what Page()->Value() returns. The Bands flags reflect the bands present. Freeing the dataset clears DataSet(). Calling InitReportsLayer twice is harmless.